When several servers start at the same moment against a new, empty database, each one tries to create the schema. Some of them fail on startup or end up in an inconsistent state. Exactly one should create the schema and the rest should find it and start normally. All of them should then work against the same data, so a multi-server deployment can come up cleanly.

Today, opening a Store on a fresh database probably checks whether the schema exists and creates it if not. That check-then-create has a race. Two openers can both see no schema, and the second to create tables or seed rows then fails with a "table already exists" or similar error, or it runs setup steps twice. The fix belongs in the schema setup path, which still needs a look. It should make creation atomic against concurrent openers, for example by taking a lock or using an exclusive transaction around the check and the create, or by making each step idempotent and tolerating "already exists" from a peer. Serializing is cleaner than swallowing errors, because a half-built schema from a peer must not be mistaken for a finished one.

The test starts six stores from threads via makeStore and records any exception text. It expects every fault to be empty and the first and last stores to be non-null. It then proves the stores share one schema and one dataset. A study is created through the first store with a single-run link. The link opens through the last store, and a second attempt through another store reports LinkUsedUp.